The archive commands take the archive folder only as a bare DIR argument. Meanwhile `contacts` uses `--archive`, and `list` used `--to`, which search commands also use for the end date. Scripts therefore have to remember which spelling each command wants. `archive verify` and `archive rebuild` should also accept `--archive DIR`, with the same meaning as DIR, and the usage error should mention it. Separately, `archive verify` prints only text, so a script cannot easily read which files are changed, missing, unrecorded or unreadable. It should offer JSON output as well.

Right now the constructor gives `verify` and `rebuild` each their own positional DIR option bound to `m_folder`. `run()` passes that to `archiveFolderOr`, which falls back to the stored upload folder, and prints a usage error if the result is empty. `verify` then prints name groups through `printNames`. Other commands are moving to a common `--archive` option: `list` replaces `--to` with it, and `contacts` already has it. Search keeps `--to` as the end date and now adds a hint that the archive folder belongs in `--archive`. So the archive commands are the odd ones out.

I'll register DIR and the `--archive` option for both subcommands in one loop over `m_verify` and `m_rebuild`, both writing to `m_folder`, so the two spellings cannot drift apart. I'll use the shared `ArchiveOption` helper rather than a hand-written `add_option("--archive")` so the help wording and behaviour match the other commands. Giving both DIR and `--archive` should be refused, because silently picking one would be confusing, so the `--archive` option excludes the positional. The usage message in `run()` needs to mention `--archive DIR` as well.

For `--json` on `verify`, I'll print one ordered object with `checked` and four arrays: changed, missing, unrecorded and unreadable. Names pass through `cellText`, the same helper the contacts JSON uses, and `printJson` writes the result. The exit code should match the text path's intent: `kExitOk` only when `report.allGood()`, otherwise `kExitMessage`. `drawVerifyProgress` still runs in JSON mode; that needs a look to make sure it writes to stderr and not stdout.

Tests should cover several things. `--archive DIR` and DIR should behave the same for both subcommands, and giving both should be rejected. With neither given and no stored folder, the new message should appear. The JSON keys should be in the stated order, and the JSON exit code should be 0 only when every list is empty.